Saving a trace file reads and hashes the whole picture again each time. If the picture file has changed on disk since it was loaded, the save records the new file's size and hash, not those of the picture the trace was drawn on. Saves should record the picture as it was when loaded, without reading it again.

Today TraceFileCommand::current takes the picture's byte size from QFileInfo and computes pictureSha256 on every save. That costs a full read of the picture per save. It also names whatever is on disk at that moment, which can differ from the picture the trace was made on. Opening a trace file also hashes the picture twice: once in samePictureAgreed, and again later if anything saves. My plan is to give TraceFileCommand a method that records the absolute path, size and SHA-256 once at load time, taking a hash that is already known. ImageCommand calls it after each openPicture in replacePicture, loadChosen and restore. openTrace computes the hash once and passes it to both samePictureAgreed and restore.

When current runs, it uses the kept values only if the trace's absolute image path matches the hashed one, and otherwise falls back to reading the file. The ImageCommand wrapper has to tolerate traceFiles_ being null. A test should load and trace a picture, overwrite the picture file, save as, and check that the saved hash and byte size are the ones from load.